When the document kind map or the text cache in the application data folder can't be read, it currently reads as empty, and the next save simply overwrites it. The text cache holds the texts the user cleaned up by hand, which no document can give back, so one damaged file silently loses all of that work. A damaged map file should never be replaced. It should be kept aside under its own dated name, and a clean-up's answer should say where it went and why. If it can't be kept, the clean-up must not be reported as saved.

Today `read_map` goes through `read_document_map`. That reads the file with `files::read_all` and hands it to `parse_document_map`. A missing file, invalid UTF-8, bad JSON, a non-object or a single non-string value all end in the same empty map. `write_map` then writes atomically and ignores the result. A truncated or hand-edited text cache therefore reads as empty, the next `apply_clean` writes a one-entry map over it, and everything the user had cleaned up is gone without a word. The commands carrying on is fine. The overwrite is the real problem.

The stores that `app_data.h` manages already handle this case: `read_record` reports why a record is unreadable, and `keep_damaged_record` moves it aside under a dated name. `damaged_record_message` and the `saving_failed` / `damaged_record_not_kept` texts phrase the outcome. I want the maps to use the same machinery rather than grow a second scheme. That means `read_map` must stop collapsing everything into an empty map. It should return the map together with an optional damage cause. A missing or blank file carries no cause, since it holds nothing to lose. When `read_record` fails, I take its error cause, which covers invalid UTF-8. When the text reads but does not decode, I say "kein gültiges JSON" if it doesn't parse at all, or "kein JSON-Objekt aus Texten" if it parses but isn't an object of strings. A leading BOM makes the JSON parse fail, so it falls in the first group. I'll pull the object-of-strings check out of `parse_document_map` into a helper that returns nothing on failure. `parse_document_map` keeps its UTF-8 check and falls back to empty, and `read_document_map` just returns the read map.

`write_map` then gets the earlier read result. If it carries damage, the file is kept aside first, using the path's stem as the record name. If keeping fails, I return "Speichern fehlgeschlagen: " plus the not-kept text and do not write, so the damaged file stays in place. If it succeeds, the note is the damaged-record message, and the write goes ahead as before with its result still ignored. I pass the whole read result rather than re-reading inside `write_map`, because `update_document_maps` has already read both files under the lock. `save_kinds_map` and `save_text_cache` have no prior read, so they read and write within the same lock and drop the outcome.

`update_document_maps` has to report all of this, so its return type becomes an expected of an optional note. Each map it saves may add one line to the notes, joined by newlines. The first failure wins and is returned instead of the notes. I still attempt the second map when the first one fails, because each file's fate stands on its own. `apply_clean` returns this result directly, so a clean-up whose text cache could not be kept aside is not reported as saved. The header comments need updating to say that a damaged file is kept aside and never replaced. Other callers of `update_document_maps` probably only keep the maps in step and may ignore the result, but each one still needs a look.

A few edge cases matter. Once a damaged file is kept and a fresh map written, the next clean-up must answer with no note. When both maps are damaged, each is kept and produces its own line. The second file kept that day probably gets the next free numbered name from `keep_damaged_record`.

The test should cover invalid UTF-8 (with the byte position in the cause), truncated JSON, a BOM, a non-string value and a top-level array. For each, it should check that the text cache reads empty, that `apply_clean` answers "Nicht lesbar, aufbewahrt als …" with the right cause, that the kept file holds the original bytes, that the new cache holds only the new text, and that a repeat clean-up gives no note. It should then damage both files and check for two lines.